The tag editor benchmark's estimate of the literal OK algorithm does not model the literal algorithm faithfully. Each row's scan of "music.dat" fully decodes every record it passes, and the row's record is then written back as a separate step. The prune estimate decodes every record too. The literal figures should reflect one chunked scan to the row's record over the stored bytes, with that record rewritten in place in the same pass. This matters because the benchmark compares the real implementation against these numbers, and an inflated baseline makes that comparison misleading.

Today, for each sampled row, benchOk times the tag write and then calls ForEachTrackRecord on musicDat. The callback receives a decoded TrackRecord for every record and stops when Path matches tracks[i].path. It remembers the index and a copy of the record, updates it through editor.updateRecord, and hands it to WriteTrackRecordAt. benchPrune does the same kind of scan twice per sampled node. One pass compares r.Artist and the other r.Album, each over the decoded records. So every scanned record is probably turned into strings before a single comparison is made. The write-back is probably a separate open and seek as well. That is work the literal algorithm, "one chunked scan to the row's record, which is rewritten in place", does not describe. The scan time is then scaled up from the sample, so any overhead per record is multiplied a lot.

I want the scans to compare fields in the stored record bytes, decoding only the one record that is actually used. The plan is a small scanner object in the bench support code. It keeps its chunk buffer across calls, so it is created once before each sampling loop, not per row. It has a findPath that returns the index of the matching record, and a general scan taking a predicate over the raw record bytes. StoredArtist and StoredAlbum pull those fields out of a raw record for the prune predicates. In benchOk, I open musicDat once per row with O_RDWR and let the scanner find the row. Then I pread the fixed-size record at at * kTrackRecordSize, decode it, update it, encode it, pwrite it back at the same offset, and close the descriptor. That is one open per row covering both the scan and the rewrite, and it matches the algorithm as the header comment states it. That comment gains the words "which is rewritten in place".

I could keep ForEachTrackRecord and just add a cheaper write. But the decoding per record is the part that probably dominates, so that alone would not help. I could also add a path-only mode to the library's record reader. I would rather not change production code only to shape a benchmark. Keeping the raw-byte handling in bench support keeps it separate from the library.

Reading fields straight from bytes only works if the bench's idea of the layout matches the real encoder. So main calls a check, CheckRecordTexts, before anything else runs. It should confirm that the stored-text readers agree with DecodeTrackRecord on records made by EncodeTrackRecord. That way a change to the record format fails the bench loudly instead of quietly measuring the wrong thing. That check is the thing to pin down. A unit test asserting the same agreement, including names that fill a field exactly, would be worth adding too.

There are edge cases. If findPath finds nothing, at stays 0 and the code would rewrite record 0. In this bench every row's path is in the file, so that should not happen. A short pread or pwrite is reported with perror rather than being silently ignored. The open result is not checked, so a failed open would show up through those same errors. In benchPrune, the file is opened read-only once per sampled node and shared by both scans. Each scan must therefore start from the beginning by offset, not rely on the file position. The scaling of scans by (2 * kPruneSample) and (2 * kNodes) still assumes two scans per node, and that still holds.

The tag part of the timing is affected by the ID3v2 writer now keeping a tag in place when it fits the old room counting its padding. Before, the fit test used the size with default padding, so such a tag forced a whole-file replace. That change has its own test checking that the inode and the audio bytes are unchanged. Here I only need to make sure tagSeconds is still measured the same way.